A lossless transform such as a rotate or flip freezes the main window until it finishes. Users should get the window back at once with a busy cursor, and no other file command should run until the transform ends. Closing the window should still leave the file whole. Browsing should also feel quicker, with neighbouring photos prepared ahead.

Today RunTransform holds a scoped BusyCursor around TransformRun->Start, and the Finished and Failed signals connect straight to ShowTransformResult and ShowFileError. The result note comes from Transformer->LastNote(). Once the command runs off the window thread, the scoped cursor is wrong, because it would drop as soon as Start returns. So I set an override cursor when the transform starts and restore it in a new TransformDone, which both completion handlers call before showing their outcome. RunTransform returns early while TransformRun->Busy(), and the note is read from TransformRun->Note(), probably because the worker owns it now. I also want a public TransformRunning() so test helpers can wait on it. UpdateCommandStates still needs to disable the file commands while a transform is busy, and I need to check that it does.

The list's own clicks and keys, such as selection and renaming, bypass the actions, so I install an event filter on FileList and its viewport. The filter itself still has to be written. The test should check that the window is busy, that other commands are disabled and RunTransform is ignored, that the file gets rotated exactly once, and that closing mid-run leaves the file whole. Separately, ReadAround and LastShownIndex support read-ahead of neighbouring photos, and ReadAround is called again when the list changes.